When the user changes the map source, the configuration file is rewritten. The write leaves the file's permissions as they were. A file an older version left readable by others stays that way, even when it holds a proxy password. While a password is saved, that write should make the file readable by its owner only.

Right now ComboBoxMapsTypeChange clamps the chosen index. It then builds a plain TIniFile on ConfigFilePath and writes kMapsType under kIniParas. That path does nothing about the file's mode. The Options OK path already handles the mode, and the tests expect it to follow the umask and whether a password is set. So a configuration written earlier with 0644 keeps that mode after a map-source change, even with a proxy password inside. The fix is to open the file through config::OpenConfigFile, which probably applies the same owner-only rule as the other writes. I don't want to add chmod logic in this handler. Every writer of the configuration should share one helper so the rule can't drift. Other direct TIniFile writes of ConfigFilePath probably need the same swap and still need a look.

The test should first let Options OK write the file. Then it sets the file to 0644, fires ComboBoxMapsTypeChange, and checks the result: 0600 when a password is stored, and 0644 left alone when it is not.